Measuring a photo's sharpness decodes it to a fixed long side, so nearly every JPEG is first shrunk by halves and then resampled to that size. That extra resample costs time and softens the picture being measured. The picture should be decoded at a size the JPEG decoder reaches by halving alone.

Today `computeFacts` calls `ImageFile::readImage(path, sharpnessPixels)`, asking for a long side of exactly 1024. A JPEG decoder can only shrink by halves, so a final resample is needed to land on 1024. That blurs the image and skews the sharpness figure. The fix is to pick a target the halving hits exactly. Starting from the real long side, I halve (rounding up, as decoders do) while the result stays at least three quarters of `sharpnessPixels`, then cap it at `ThumbnailService::maximumNeededPixels`.

This needs the dimensions before decoding, so the `PhotoInfoReader::read` call moves ahead of `readImage`. When the header gives no size (zero or negative), I fall back to `sharpnessPixels`. A picture already smaller than the threshold is kept at full size. Tests should check that 4000 gives 1000 and that 0 gives 1024, plus a case that reaches the cap.